When a firmware upgrade is cut short by a pulled cable or a power loss, the pedal comes back waiting in its bootloader. The status request then fails with a "not digits" message or no reply. Instead, the application should recognise a pedal sitting in its bootloader and offer to finish the upgrade.

Today ReadDecodedReply treats any non-digit reply as unreadable. It purges the receive buffer and pops kNotDigits at once, so callers only ever get ReplyOutcome::Unreadable after the user has already seen the message. A pedal stuck in its bootloader answers the status command with its refusal byte, 0x1F. That case looks identical to garbage. StatusRequest also shows kNoReply straight away on a timeout, which leaves LinkSession no chance to probe the bootloader first.

I will flag, in DecodedReply, a reply made up only of the refusal byte, and suppress the dialog in exactly that case. The caller can then decide what to say. The 0x1F value becomes a named constant next to the other reply messages. The check is reply.count(kBootloaderNack) == reply.size(). An empty reply probably never reaches this branch, because a reply with no bytes has no first non-digit byte. Any mixed reply, even one that contains 0x1F bytes, still gets the message as before. StatusRequest maps the flag to a new outcome, and LinkSession reports kNotDigits itself if the bootloader check fails. Tests should pin that all-0x1F input gives no dialog with the flag set, and that mixed input keeps the old message.